Each protocol constructor reads its ini settings with its own defaults written inline at the call site, so one key name can carry different defaults in different protocols. Nothing records which protocol owns which meaning of a key. For the Okuma tape protocol, FilNavnUt, NullSpace, OkumaNavn, Prefiks and FeedHoles should be read through the same shared settings mechanism the other protocols are moving to. The Okuma-specific meanings should be stated in one place and not scattered as literals.

Today TOkuma's constructor calls ReadIniBool, ReadIniInt and ReadIniUpper on SectionName() with literal defaults: true for FilNavnUt, 16 for OkumaNavn, "P" for Prefiks, 0 for FeedHoles. The NullSpace default is computed from whether endCode_ is a single NUL. TTavo, TBtr and the others are switching to Settings(), where defaults come from a table. TBtr layers BtrSettings() over the base with Within, because its StartStoppKodeUt and StoppTegnUt differ from the standard protocol. Okuma needs the same treatment, since FeedHoles means something else here. TTavo reads it as leader NULs prepended to startExtra_. Okuma counts NULs before the name header. So I read through Settings().Within(OkumaSettings()), and an OkumaSettings table in protocol_settings has to exist carrying the old defaults.

NullSpace keeps its computed default, which is passed explicitly because it depends on endCode_. The check that Prefiks starts with A–Z and otherwise falls back to "P" stays. Tests should pin each key's effective default when absent: FilNavnUt true, OkumaNavn 16, Prefiks "P", FeedHoles 0. They should also check that NullSpace follows endCode_, and that FeedHoles under an Okuma section does not pick up the base table's meaning.